When a sampling pass throws partway through a table walk, the pass's SNMP session (and its socket) is never closed, and any response it was holding is never freed. Over repeated failing passes this leaks resources for the life of the device. The failure report is also unreliable: an exception message containing newlines breaks the one-line console report across several lines. Separately, several devices creating request PDUs at the same time race on net-snmp's shared request-id counters. Every pass should clean up however it ends, and every failure should report on exactly one line.

Today do_sample takes the cycle lock, returns early if there is no address or peer name, opens a session, copies the root OID into the cursor, and runs a loop of walk_step calls, capped by kMaxRequestsPerPass and stopped by stop_requested_. Only after the loop does it call close_session. If walk_step, or anything it calls, throws, the exception goes straight up to sample_data's catch, and close_session is skipped. The open_session_ pointer then outlives the pass, and so does whatever response_pdu_ held at that moment. Each failing pass leaks one session and its socket.

I want the cleanup to run on both paths without copying the loop body. Moving the loop into its own walk_table keeps do_sample readable: a try around one call, a catch-all that calls close_session and rethrows, then the normal close_session. I considered an RAII guard, but close_session already takes the net-snmp mutex and clears open_session_, and the normal path must close before RoundDone and the stop check. An explicit catch-and-rethrow keeps that order visible, and sample_data still sees the original exception. Inside walk_table the request-limit case becomes a return, not a break, with the same console message.

close_session itself has to free a pending response. walk_step probably frees response_pdu_ on the normal path, but an exception between receiving the answer and freeing it leaves it set. So close_session frees response_pdu_ when it is non-null and sets it to nullptr before closing the session under the mutex. On the normal path the pointer should already be null, so this does nothing extra. That still needs a check in walk_step, because a double free would be worse than a leak.

snmp_pdu_create draws request and message ids from net-snmp's library-wide counters, which are not locked. With several devices sampling on their own threads, that call has to run under pdu::NetSnmpMutex(), the same lock the session calls already use. I scope the lock to just the create call, so it is not held across the blocking send and wait. The null check and the "snmp get error" printf stay outside it. I am also adding a comment on the early return to explain why a missing peername means there is nothing to sample.

For the report, sample_data copies e.what(), replaces every '\n' with a space, and writes one line with the existing prefix. The catch(...) branch is unchanged. Tests should pin the exact stderr text for a thrown "boom": one line, nothing else, not just a substring match. A request that fails outright, for example to port 0, should print the snmp get error line on stdout and still finish the cycle with one history save. A threaded test should check that passes follow each other at the expected pause, so the new locking adds no stall.